The loader ignores the per-module global hot key that users set in Data\module.ini. Each module section can carry wModifiers and wVirtualKeyCode, for example Control+Alt+F12 for the calendar, and pressing that chord should hide a visible module window and show it again when pressed a second time. This should work whatever case the user gives the section name. Today nothing gets registered, so the configured shortcut does nothing. When the loader exits, it should also clean up whatever system-wide registration it made, so nothing lingers after it is gone.

Right now the loader reads module.ini only for things like load=1. It never registers a hot key for a module, so a WM_HOTKEY that reaches the calendar window has no handler behind it. The wanted shape is probably to add a global atom for each configured section, named by the fixed GUID-style prefix "{E39CE64E-6267-47b2-8FD7-3D761A8ECCDD}-" plus the section name. The hot key would be registered under that atom with the modifiers and virtual key from the ini. When WM_HOTKEY arrives with that id, the module's window is toggled. When the loader exits, it unregisters the key and deletes the atom. How the loader currently enumerates sections and how module windows are found still needs a look.

Section lookup has to ignore case. The test writes [QvCalendar.DLL], and the loader's own name for the module may be spelt differently. The atom name should probably use the section name as the user wrote it, since the test looks the atom up by that exact string. Atom name lookup is probably case-insensitive anyway, but I will keep the user's spelling. One timing catch is that the loader re-shows its first module from a timer shortly after start. A toggle that lands before that fires would be undone, so the test waits past it rather than the loader trying to fight it.

A real key press can't be synthesised reliably in a test, and another process may already hold the chord. So the test posts WM_HOTKEY straight to the calendar window with the atom as wParam and the modifier/key pair in lParam. It checks that GlobalFindAtomA finds the atom, that one post hides the window and a second shows it again, and that after the "exit" launch ends the process the atom can no longer be found.